The benchmark that removes a trailing ID3v1 tag always runs over the large set, at its file count and size. That is a poor fit for measuring trailing-tag removal. It should be possible to give that benchmark its own count and size, with its files kept apart from the large set's folder.

Today makeBigSet always builds its files in root plus "/big". It fills the body from cfg.bigMegabytes, names files "Track i.mp3" up to cfg.bigFiles, and returns nothing with a skipNote when the disk lacks room. The removal tasks want a second set for the trailing bench, sized by trailingFiles and trailingMegabytes. That set has to exist while the big set's folder is still present. Building it under the same folder name would mix its files with the big set's, and removing it afterwards would delete the wrong directory.

The simplest fix is to pass a folder name into makeBigSet and default it to "big" in the header, so existing callers keep the same path. The trailing case passes "trailing". I could duplicate makeBigSet instead, but all the sizing and room-check logic would then live in two places.

The caller copies cfg with the trailing values into bigFiles and bigMegabytes. When those match the big set, it reuses the big set. When there is no room, it reports a skipped row carrying the skipNote. Quick mode sets trailingMegabytes to 1. The folder string is joined with QLatin1String, so plain ASCII names are assumed.